Three command-line tools (trelkin, osmavu-info and osmavu-convert) each carry their own copy of the code that shows reader progress bars and warnings on stderr, and the copies have drifted apart. The bars differ in width and only two show a count. Only trelkin ends a bar line before printing a warning. The warning text is prefixed differently. All three should report progress and warnings the same way, labelled with their own program name, from a single implementation so they stay consistent.

Each tool defines its own subclass of ObservadorLectura: ObservadorErrores here, ObservadorInfo in osmavu-info, ObservadorConvert in osmavu-convert. They all draw a carriage-return bar on stderr only when it is a terminal, but in different ways. Here the bar is 30 cells with no count. It is drawn whenever maximo exceeds minimo, and the value is clamped into the range. The other two draw 40 cells plus a "valor+1/maximo" count, only when the range is wider than 1, and skip redraws when the fill has not changed. Warnings also differ. This file prints "trelkin: ruta: texto" after closing any open bar. The others flush stdout and print "name: ruta: warning: texto", but without ending the bar line, so a warning can land on the same line as a half-drawn bar.

The copies disagree only by accident, so I want one shared observer that takes the program name as its only parameter. Each tool then constructs it as ObservadorTerminal("trelkin"), "osmavu-info" or "osmavu-convert". I could keep the per-tool classes and patch each one, but that leaves three places to drift again. Once the shared class exists, the three local classes are dead and go away. The SalidaAErrores silencing in abreTrabajo stays as it is. I still need to check whether includes such as isatty, iostream or algorithm are still used in each file once the classes are gone.

The shared class has to cover every edge case the copies handled between them. It must draw nothing when stderr is not a terminal, and avoid dividing by zero when the range is empty or a single step. Out-of-range values must be clamped. A pending bar line must be closed before a warning, and stdout must be flushed first so the ordering stays sane. Tests should check that output to a pipe contains no carriage returns, that a warning always starts on its own line with the given program name, and that a degenerate range neither crashes nor draws.